The identifier-allocation tests are spread over several near-duplicate cases. One loops over two stored counters. Another checks that a null counter gives 1 but looks only at the identifier. A third checks a key with surrounding blanks but never checks the success flag or the message. Each scenario is held to a different standard, so a regression in the statements issued for a null counter would go unnoticed. I want every counter scenario checked the same way: success, identifier, untouched message, and the exact SELECT and UPDATE text. Adding a scenario should mean adding one line.

Today ReadsAddsOneAndWritesTheConstantBack loops over the stored values 41 and 2147483646. It derives the expected identifier as stored + 1 and builds both statements around the fixed key "NOTA_FISCAL_ID". ANullCounterGivesOne uses a different key, DOCTO_TRANSPORTE_ID, and asserts only the id. AKeyWithBlanksIsTrimmedForTheReadOnly checks the id and the statements, but not done or the message. Its name also claims the key is trimmed for the read, yet its expected SELECT keeps the blanks: "SELECT   NOTA_FISCAL_ID  FROM infra_ids ". The three tests share a shape but not their coverage.

I'll fold them into one table. Each row holds the stored Variant, the key passed to Allocate, the expected id, and the column text between "SELECT" and "FROM infra_ids ". The id can no longer be computed as stored + 1, because a Null row expects 1. So the id has to be a column of its own. The SELECT spacing differs for the padded key, so it needs its own column as well. I'll build the UPDATE from the key as given, since both the old plain test and the old blank test expect that. A tuple with structured bindings keeps the table compact without a one-off struct. The same pattern is being used in the neighbouring tests, so it reads consistently. I'll keep the null case on NOTA_FISCAL_ID so the answered column name matches the rest of the table. That means the DOCTO_TRANSPORTE_ID key is no longer exercised, which I accept because the key's name isn't what that case tests. I'll put a short "kept as given" note on the blank row instead of repeating the misleading "trimmed" wording.

Edge cases to carry over are the top of the range, where 2147483646 becomes 2147483647 with no overflow, and the null counter. The streamed failure context changes from the raw integer to Describe(stored). Describe probably comes from the scripted-driver support header, but I still need to confirm it is reachable from this file's namespace. I also need to include <tuple>. NoRowIsRefusedAndNothingWritten and the tests below it stay as they are.

For each row, the loop should pin down several things. Allocate reports done. The id equals the expected value. The message is left as "antes". The statement list is exactly the SELECT followed by the UPDATE carrying the new identifier. The null and blank-key scenarios then get the full check they lacked, and the old expected strings are reproduced exactly by the row values.